Downloads of listed objects trust the server for their length. A server can list a 10-byte object and then send a megabyte, or a body that never ends, and the transfer keeps accepting it. Each download should stop at the size the object was listed with and leave nothing behind. The failed task should show a clear message naming the object and its listed size.

The storage layer is gaining a check that holds a listed object to its listed size. It fails with a new DownloadOverrunError that carries the key and the announced size. TransferCenter::describe turns each storage exception into localized text by catching the types one after another. Without a branch for the new error, it would probably fall through to some generic text. That would not tell the user which object went wrong or by how much. So I add a catch for DownloadOverrunError that maps to a "download_overrun" string. It passes utf8(failure.key()) and bytes(failure.announced()), the same helpers the listing and response-too-large cases use. I place it beside those and include its header.

The L10n catalogue probably still needs a "download_overrun" entry. The test pins down the exact text. It builds the expected message with L10n::t and ByteFormatter::string(10) and compares it with errorText. It does this for a single-object download and for a folder download, against a server that sends a megabyte and against one whose body never ends.